The test fake for OS calls cannot make memory look unreachable. Every accessibility query goes to the real pages, so tests cannot exercise the code paths that handle unreadable or unwritable addresses. Tests need a way to declare chosen address ranges unreachable while everything else behaves as it really does.

Right now OsFake swaps in fakes for protect, module_handle, module_from_address and module_file_name, and it records their calls. It leaves api.accessible at the real implementation. Real pages in a test process are almost always readable, so any branch that reacts to an inaccessible address stays unreachable in tests. I'll give the fake a public list of (address, size) ranges that tests can fill, plus an accessible replacement. The replacement returns false when the queried span overlaps any listed range and otherwise defers to the real call. Keeping the real fallback beats a blanket boolean because it keeps normal checks honest.

The overlap test has to treat both spans as half-open. A zero-size query should never count as hitting a range. Read and write are refused alike, since the list ignores the access kind. The header needs <utility> for std::pair. Tests should pin down three things: partial overlaps at either edge count as hits, adjacent but non-overlapping spans do not, and addresses outside every range still get the real answer.